Several test files each define their own small fixture helpers under the same short, generic names, such as a vendor-card builder and a transaction builder. When those sources end up compiled together, the names collide or become ambiguous. Each helper should have a name that says what it builds, so the suite builds cleanly.

This analysis-run test builds its two near-duplicate vendors with a helper called `card(id, name, phone)` taking three QStrings. The vendor-store test also has a `card`, taking `const char*` with defaulted trailing arguments. Other tests reuse `txn` with different signatures, and one defines its own `object` JSON parser. In separate translation units, file-local helpers can share a name, but a combined (unity-style) build probably merges them. Then same-named overloads become redefinitions or ambiguous calls. I rename rather than wrap each file in its own named namespace: the rename is local and makes every call site read better.

Here I rename `card` to `vendorCard` and update the two calls in `IdlePassRecordsTheVendorMergesAndWaitsWhileTheUserIsBusy`. The vendor-store test keeps its `card` but gets `merchantTxn`, the index test gets `datedTxn`, and the duplicated JSON helper moves to the shared `test::jsonObject`. The behaviour under test does not change, so no new assertion is needed. What matters is that the suite compiles and the existing expectations still pass.